The STDP synapse tests build their own synapse step contexts and their own test IDs with a private `step` helper and a hand-rolled `id_of`. Other test files probably do the same kind of thing. This duplication can drift, and the local helper never sets the channel-0 level. The STDP tests should use the project's shared test utilities for IDs and per-tick synapse contexts, so that every synapse test builds a tick the same way and the tests stay short and consistent.

Right now this test file has its own `step(dt, pre, post)`. It default-constructs a `SynapseStepContext` and sets only `ctx.dt_ms`, `pre_spiked` and `post_spiked`. `id_of` builds a `Uuid` by hand and sets only byte 15. The shared testing header already has `test_id(hi, lo)`, which sets byte 0 to `hi` and byte 15 to `lo`. So `test_id(0, b)` gives the same ID as `id_of` does today, as long as a default `Uuid` has zero bytes elsewhere. That is probably the case, since `id_of` already relies on it.

I'm adding `synapse_tick(dt_ms, pre, post, level0 = 0.0f)` to the shared header, next to `test_id`. It sets `levels[0]` and `level0` along with dt and the spike flags, so synapse models that read the channel level get a consistent context. Putting it in the header means it has to include `synapse_model.hpp`. I'm not keeping a local wrapper here, because that would just be the same duplication again.

I'm keeping `id_of` as a thin forwarder because the test bodies call it often. I'm putting the `using` declarations for `error_text` and `synapse_tick` at the top of the anonymous namespace so they are visible before `fresh` and the tests.

The behaviour the tests check must not change. With a default `level0` of 0, STDP should ignore the level, so the pair-rule table and the clamp test expect the same weights and traces. I still need to confirm that `SynapseStepContext`'s defaults for `levels[0]` and `level0` match the explicit zero, or that STDP never reads them. The tests should keep checking the exact weight and `pre_trace`/`post_trace` values per case, and that updates and `set_weight` clamp to `w_min` and `w_max`.